The hostile-gateway test currently exercises only 300 slow clients plus a 100-connection flood from one address. That is too few to show the gateway holds up against a realistic crowd. Scale it to about a thousand slow clients. On machines whose descriptor limit cannot accommodate that, skip the test rather than fail it.

Today SlowClientsAndAFloodFromOneAddressDoNotStopANormalClient opens 300 slow connections, 30 from each of ten 127.0.1.x addresses, which stays under the per-address limit of 32. It then opens a flood of 100 from one address, where 32 are held and the rest closed. I want 1000 slow clients, which spreads them over 34 addresses at 30 each. Both ends of every socket live in this test process, so descriptor use roughly doubles the connection count. That easily passes a common soft limit of 1024.

So before Start(), I raise RLIMIT_NOFILE's soft limit to 2 × (1000 + 100) + 200 for headroom. I do this in a shared helper next to ConnectFrom, since other tests may need it. The helper goes only as far as the hard limit allows and reports failure when the hard limit is lower. In that case the test calls GTEST_SKIP instead of failing with EMFILE partway through. An infinite hard limit counts as sufficient. I keep the count in a named constant so the loop, the limit calculation and the skip message agree.